The cursor readout in the graph window is hard to read and sometimes incomplete. It is drawn greyed out, as if disabled, even though it is the window's only numeric output. Its longest lines get cut off at the right edge: large point counts, four-digit exponents, slopes in dB per decade, and the seven lines shown when two variables are plotted. The readout should use the window's normal text colour with legible contrast. It must stay non-editable and never take focus. Every line it can produce must show in full within its fixed box, in a font that is still readable.

Today Memo1 is a plain QPlainTextEdit at 8,104 with a size of 121 by 105. It has no frame, no wrapping, no scroll bars and a document margin of 1. It is made read-only and also disabled. The palette copies the Window colour into Base for the Active, Inactive and Disabled groups. Disabling it keeps it from taking focus or showing a caret, but the text then comes from the Disabled group, which is greyed. Because wrapping and scrolling are off, any line wider than the box is silently clipped. Nothing checks that seven lines fit in 105 pixels of height.

Simply enabling the editor would fix the colour but bring back focus, a caret and selection. Widening the box would break the fixed form layout and still give no guarantee for the worst case. Eliding would drop digits from a value the user needs. I would rather give the readout its own small widget. It is enabled, read-only and has Qt::NoFocus. It keeps the frameless look and the Base-equals-Window background. It takes its content as a list of lines and picks a font that fits them, shrinking only when the widest line or the line count would overflow. It also reports the horizontal room a line may use, so a test can measure against it. GraphWindow then constructs it in place of the editor. Memo1's declared type changes to match, and showReadout probably hands the computed lines to it rather than setting plain text.

The edge cases come from the readout format. The widest count is 2^20, written as 1048576. Exponents can have four digits, such as E-2476. Slopes come in both /dec and db/dec forms, and there are short cases like -INF/dec and -6.0206db/dec. One variable gives three lines; two give seven, with an empty line between them. The shrinking must not go below a legible size, so I want the font to stay at least 8 pixels.

For the test I open a real plot and check that the readout is enabled, read-only and unfocusable. The contrast between the Text and Base colours should be at least 4.5:1, using the usual relative-luminance formula.

To check for clipping without trusting the widget's own arithmetic, I render the same text in the same font in a second, unlimited readout of 1000 by 400 pixels. Any pixel that differs from Base counts as ink, and no ink may lie beyond lineRoom. This only works if the readout draws no frame and no caret, because those would show up as ink. For height, the line count times lineSpacing plus 2 must fit within the viewport height.

I run this for the full seven-line worst case and for each line on its own. A lone line should never get a different font that happens to clip.